Users who pass Qt's own options to chamberctl, such as "-platform offscreen" or "-geometry 640x480", or who type a long option with one dash ("-port COM3"), get a confusing complaint about run-together short options. The error should explain what they meant and how to do it, such as setting QT_QPA_PLATFORM or using "--port".

Today parseCommandLine hands a single-dash word like "-platform" to the parser, which reads it as short options run together (-p -l -a …). The user then gets an error about letters they never meant as options. That is misleading, because chamberctl never lets QApplication see these arguments. I want a check that runs before the parser and looks at each argument. A one-dash word that names a known long option gets "did you mean '--port'?". A Qt option that has an environment variable gets a ready-to-paste line such as QT_QPA_PLATFORM=offscreen chamberctl, with its value taken from "=value" or from the next argument if that does not start with a dash. Other Qt options get a general pointer to environment variables. I keep this separate from the parser because it is the parser's short-option splitting that garbles these words in the first place.

The tests should pin down exit status 2 for each case. For "-platform offscreen" the test should expect both the sentence "is an option of Qt" and the suggested variable line. For "-geometry", which has no variable, it should expect the general pointer to QT_QPA_PLATFORM. For "-port COM3" it should expect the "--port" suggestion.